The test support code has several copies of the same chores. The app session fixture starts its own dbus-daemon: it writes a bus config, waits for the daemon to print its address, retries a named connection and kills the daemon on teardown. Other test helpers carry their own "poll until a condition holds" loops, each with slightly different timing and units. I want the session fixture to reuse the project's shared private-bus and waiting support instead of keeping its own copies. Test behaviour must not change: an isolated bus that starts no services on demand, and the same time limits.

Today AppSession owns the whole life of a session bus. startBus writes a bus.conf under the scratch root. The config allows everything, listens on a unix socket and, as its comment says, starts no service on demand, so a test can check for "no Secret Service". It then starts dbus-daemon detached with --print-address, polls the output file until it holds a newline, and polls a named QDBusConnection. Between attempts it drops the connection, because a failed named connection stays failed. The destructor disconnects that name and calls endProcess on busPid_ as well as on the keyring pid. All the polling goes through a file-local waitFor. It takes milliseconds (20000 by default), fails once elapsed exceeds that, and sleeps 10 ms with QThread::msleep between checks.

The same ideas are repeated elsewhere. The D-Bus mock support has its own waitUntil, which takes seconds and runs a short QEventLoop between checks. The account-service test fixture has another copy that spins the event loop in 20 ms steps for up to 20 s. Three loops with three sets of units and pacing make it easy to get a limit wrong. The bus startup logic is also the kind of thing other fixtures want without copying it.

So AppSession will hold a PrivateBus member built with Services::none, in place of busAddress_, connectionName_ and busPid_. That choice is meant to keep the "nothing joins uninvited" property; I should confirm it writes an equivalent config rather than assume it. ready_ becomes bus_.running() combined with the keyring step, as before. bus() returns bus_.connection(), and busAddress() and the DBUS_SESSION_BUS_ADDRESS entry in environment() read bus_.address(). startBus goes away, and the destructor only ends the keyring, leaving the bus to the member's destructor. Members are destroyed in reverse order of declaration, so the keyring is killed in the destructor body, then the bus member goes, then the scratch directory. That order is right: the keyring talks to the bus, and the scratch root holds the runtime directories.

For waiting I switch to the shared waitUntil, which takes seconds. endProcess keeps its 5 s limit and the keyring unlock keeps 20 s. Both must keep sleeping rather than pumping an event loop. endProcess runs in a destructor, and the unlock loop makes blocking D-Bus calls, so re-entering the event loop there could dispatch unrelated work mid-teardown. That is why the shared helper needs a sleeping mode, Waiting::sleeping, next to the event-loop one the other callers rely on. The mock support and the account-service fixture drop their local copies and include the shared header. The fixture gets a using-declaration, since its calls named the member without a namespace.

Edge cases. If dbus-daemon fails to start, the ADD_FAILURE messages that startBus raised now have to come from the shared bus class, or the failure shows only as ready_ false; I need to check which it does. The constructor creates the runtime and other folders after bus_ is built. That is fine only if the private bus keeps its socket somewhere of its own and not under runtimeDir(), so that needs a look. The account fixture's old loop had no return value and gave up silently. The shared helper returns a bool, so callers that ignore it behave as before.

Tests should show that an AppSession without the keyring option reports ready, gives an address that accepts connections, and has no org.freedesktop.secrets owner. With the keyring it should still reach an unlocked login collection within the limit. After destruction neither the keyring process nor the bus should be left running.